In the riseSetOrder test, the New York location is written out twice inside the daily loop, once for each call to orderedRiseSetLine. The duplication is noisy and risks the two calls drifting apart. Name the location once so both calls use it, with test behaviour unchanged.

Right now the loop in riseSetOrder builds a GeoPoint from Longitude(-74.01) and Latitude(40.71) inline, twice per day. Both orderedRiseSetLine calls, with true and with false, wrap across lines only because of that literal. If someone edits the coordinates in one call and not the other, the comparison of a and b stops being meaningful. The test would still run, but it would check two different places against each other.

I'll declare a const GeoPoint next to the TimeZone ny, outside the loop, and pass it to both calls. Each call then fits on one line. I'm not pulling out a helper function, since the duplication is only inside this one test. The values, the start instant, the 30-day range and every assertion stay exactly as they are. No other code needs to change, and the test should pass just as it does now.